The chart explorer has no way to jump to a planet by name. Users want a find field where they type any part of a name, in any letter case. Enter should then select and centre the best match, or the status line should say there is none. This matters because on a busy chart, finding a planet by eye is slow.

PlanetNames today only offers matching(), which gives up to a limit of candidates: names that start with the text come first, then names that merely contain it. That works for a completion popup, but Enter needs to settle on one name. Simply taking matching(typed, 1) would go wrong when the typed text is itself a whole name. A longer name starting with it could come first, and the spelling the user typed could lose to a case variant. So I first look for an exact case-insensitive match. The sorted m_names is searched with std::lower_bound using a case-insensitive comparison. Then I step forward while the stored folded form equals the case-folded needle. An entry that matches as typed wins; otherwise the first case-equal entry wins.

Only if there is no case-equal name do I fall back to matching(needle, 1).value(0). That returns an empty string when nothing contains the text. Blanks around the text are trimmed first, and text that is empty after trimming returns empty at once.

The scan leans on names that differ only in case being adjacent. That holds only if the list's sort order matches the comparator, which still needs a check.

Tests should pin down:
- exact preference among case variants
- an exact name beating a longer name with the same prefix
- surrounding blanks
- the fallback to a containing match
- the empty result

The explorer side (the field, completer and findPlanet) is built separately on top of this.